Names that come from files, servers or model replies can hold control characters, bidirectional overrides and zero-width characters. Today they pass into new file names and get printed raw to the terminal, where they can clear the screen or reverse the text that is shown. Such characters should be dropped from names and shown as visible escapes on terminal lines. The JSON output should still give the name back whole.

The Text helpers today only cover white space: isHorizontalSpace, isSpaceOrTab, trimming and grapheme counting. Nothing marks the characters that change a display without being seen. So cleanName only removes the nine forbidden characters. A tab, ESC, U+202E or U+200B stays in the name, and the CLI prints names with no escaping. I want one shared predicate, isInvisibleControl, with an explicit range list: everything below 0x20, DEL and C1 (0x7f–0x9f), U+061C, U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF. I use a list of ranges rather than a general-category test so that I control exactly what counts. U+2028 and U+2029 are left out of the list, so cleanName and separatorProblem have to check them separately. None of the ranges touch surrogates, so checking one UTF-16 unit at a time is enough.

The second helper, escapeInvisible, writes \n, \r and \t by name. Other code points up to 0xff become \x with two lowercase hex digits, and the rest become \u with four. A keep view lets a caller let some characters through, such as a newline in multi-line output. cleanName, separatorProblem and the CLI printing will use these helpers. A test should check that x ESC [2J U+202E gpj.mp4 prints as x\x1b[2J\u202egpj.mp4, and that JSON contains neither raw character.